The include blocks and line wrapping around the star-fix input page have drifted. Includes are out of alphabetical order, `workbench/star_fix_input_page.h` sits at the wrong spot in several files, and some statements are wrapped in a way the formatter would not produce. The goal is for these sources to match the project's formatting rules, so that later diffs show only real changes.

In this file, `QAbstractItemView` comes after `QGridLayout` instead of first among the Qt headers. `workbench/star_fix_input_page.h` sits between `date_values.h` and `observation_grid.h` instead of after `observation_texts.h`. In `BeginGridEdit`, the `QKeyEvent letter(...)` construction is split over two lines even though it fits on one. I sort each include group alphabetically and join that statement. None of this changes behaviour: the key event still carries the uppercased key from `QKeySequence` and the character text, and it is still sent to `cboBody` after the keyboard search is reset.

The same cleanup has to happen in the sibling files. There I reorder includes, and in the main-window constructor file I move `star_fix_input_page.h` out of the primary-header slot. In the FrmWorking tab builder, `platform/tab_page.h` is included twice, so I drop the second copy. The test file gets its own header first, followed by a blank line. The remaining edits are rewraps and one removed blank line, which probably come from running clang-format with the project configuration. No new test is needed. The existing suite compiling and passing unchanged is the check.